The program's startup and shutdown do not yet set up the image printing side that the image windows rely on. Those windows also need to report errors and ask questions through the program's own alerts. Startup should prepare this as a recorded step in a fixed place, and shutdown should undo it in the mirrored place, so that it is in place before the event window layout is built and outlives it.

Today the application records its startup steps in order. After the data file come the image gray table and frame pool, and later the event window status bitmaps, the event window layout, the hardware tool-bar bitmaps and the camera dialog. Then come the long-lived objects, file types, splash time, main frame and main loop. Shutdown starts with deleting the long-lived objects and then undoes several of the earlier steps in reverse order, skipping some and adding others such as the image print colour and screen fonts. Nothing among these steps prepares an image printer. The image windows probably reach the program's alerts through the current image reporter, and the alerts test elsewhere expects those alerts to show up as the program's own dialogs, so something has to connect them during startup.

I am adding a step called "image printer" between the status bitmaps and the event window layout. The layout probably expects it to exist, and the bitmaps are already loaded by then. Shutdown has to tear it down right after the event window layout and before the status bitmaps, which keeps the mirror that the camera dialog, tool-bar bitmaps, layout and status bitmaps already follow. Putting it in the main frame instead would leave the layout built before it existed. The test has to pin this position in all three order checks: the steps from the data file to the long-lived objects, the steps from the results-view special lengths onward, and the teardown sequence.